Two gaps in the editor's tests. The test that line numbers keep their style and cell width relies on bold DejaVu Sans being wider than normal. On a machine without that font the system match quietly substitutes another family, and the test then fails for reasons unrelated to the editor. It should skip instead, naming the family it actually got.

Separately, nothing checks what is repainted when a bookmark or mark is moved to line -1, which is no row at all. That behaviour should be pinned down, including what happens when the mark comes back to a real line.

Today `LineNumbersKeepTheirStyleAndTheCellWidth` sets the font name to "DejaVu Sans" and assumes bold is wider than normal. Setting a name does not guarantee that face. Font matching hands back whatever family is closest, and in another family bold and normal can measure the same, so the width assertion breaks on a bare system. The test then says nothing about the gutter painting it is meant to cover. I want it to skip with a clear message when the font is missing and run unchanged otherwise.

I will ask fontconfig directly with a small helper. It builds a pattern with the family, runs the config and default substitutions, calls `FcFontMatch`, and reads the matched pattern's first `FC_FAMILY` string. Those are the steps a normal lookup goes through, so the answer probably matches what the painter gets. It returns an empty string on no match, and it destroys both the match and the pattern. The test skips unless the result is exactly "DejaVu Sans" and prints the substitute in the skip message.

A tempting alternative is to measure bold against normal and skip when they are equal. That would also hide a real regression in the cell width, so I check the font's identity instead. Including the fontconfig header means the test target has to link fontconfig, which still needs a look in the build files.

For the mark, I add a test on the invalidation fixture. It creates a `TSynEditMark`, puts it on line 3, makes it visible and adds it to `Marks()`, which probably takes ownership. After clearing the recorded rects it moves the mark to line -1. Line -1 maps to no row, so the right repaint is the old row, {0, 2h, g, 3h}, followed by the whole gutter, {0, 0, g, ClientHeight}. I compare whole vectors so that both the order and the absence of extra rects are pinned down. The test then clears again and moves the mark to line 2. Only {0, h, g, 2h} should be invalidated, because the previous line -1 has no row of its own to repaint. That second half catches code that would turn -1 into a bogus rectangle or repaint the full gutter twice. If the present mark code does not produce exactly this sequence, it will need adjusting alongside the test.